The dialog sources can't all be compiled together in one translation unit. Several of them define file-local helpers with the same names in anonymous namespaces: a `Bgr` colour converter, `MakeGrid`, `Button`, and colour constants such as `kGrey`, `kShadow` and `kHeader`. Once the files are combined, these clash. The reference-standards dialog is one of the offenders, with its `Bgr` and `MakeGrid`. Each file's helpers should have names that no other file uses, so the sources build cleanly however they are grouped. The dialogs must look and behave exactly as they do now: same colours, same grids, same layout.

In this file, the reference dialog has, among others, two helpers in an anonymous namespace. `Bgr` turns a resource-style value into a `QColor`: the low byte becomes red, the next byte green, and the third byte blue. `MakeGrid` builds a `CSpreadGrid` from a `TableText`. It sets the object name, column and row counts, shadow colour and lock colour, and fills the headers. The constructor uses both for the three standards tables and the liquefaction table. `CCmdReferenceDlg::Refresh` uses `Bgr` for its grey.

Anonymous namespaces keep names from clashing across separate object files. They do nothing once several .cpp files are compiled as one unit, which is probably how the build is being grouped now. The liquefaction dialog defines an identical `Bgr`. The geotextile-property and load dialogs each define their own `Button`. Constants like `kGrey` show up in more than one file. Two definitions of `Bgr` with the same signature in the same unnamed namespace of one unit are a redefinition error. So each file needs names that are its own.

I'll give this file's helpers a prefix tied to the dialog, `ReferenceBgr` and `ReferenceMakeGrid`. That matches what the sibling files do with their prefixes: `LiquidBgr` and `LiquidButton`, `GeotextPropButton` and `kGeotextPropShadow`, `LoadButton` and `kLoadHeader`. I did consider moving one shared `Bgr` into a common header, since its body is the same in every file. That would be cleaner for that one function, but it only fixes one of the clashes. `Button`, `MakeGrid` and the colour constants would still need per-file treatment. Wrapping each file's helpers in its own named inner namespace would also work, but every call site would need a qualifier. A consistent prefix is the smallest change, keeps each file self-contained, and follows the pattern the other files already use.

The rename has to be complete within the file. Every call to the converter and the grid builder must switch over: the shadow and lock colours inside the grid builder, the four grid constructions, the caption's text colour, and the grey in `Refresh`. If one old `Bgr` call is left behind, it no longer compiles on its own. In a combined unit it might bind to another file's `Bgr` or cause an error, depending on what else is defined, and that is easy to miss. Searching the file for the bare old names afterwards catches this. The other helpers in this file, such as `Liquid()` and `PaintGrid`, still need a look across all the dialog sources to rule out the same kind of collision.

The function bodies stay the same, so behaviour should not change. The lock colour from `0xB8FFFF` still comes out as red 0xFF, green 0xFF, blue 0xB8. The header shadows `0xFFFFDB` and `0xFFEDDB`, the caption colour `0xFF4040` and the grey `0xA0A0A0` convert exactly as before. `Refresh` still paints the selected standard's grid black and the others grey, and paints the liquefaction grid according to its checkbox.

For testing, the key check is that the whole set of dialog sources compiles as a single unit without redefinition errors. Each file must also still compile on its own. A small check that the colour conversion gives the channel order above, and that the grid's shadow and lock colours are unchanged, would guard against a mistake slipping in during the rename.